The fuzz harness for the Wi-Fi mutate route has fallen behind the host. The pending log is no longer a plain JSON array: it now tracks entries handed to the owner but not yet confirmed, so the harness's check on logged writes no longer fits. The seeded state also misses inputs real devices now send. Logins can carry a device identifier, and stored rows can carry the operation id that wrote them. The harness should build against the current log, keep checking that every logged write targets an allowed table, and start from a state that reaches these newer paths.

After each fuzzed POST to /api/wifi/mutate, the harness walks `etat.mutations` as if it were a plain array of JSON objects. It reads each entry's "table" and checks that it is either "membres_farnolt" or "evenements_farnolt". The pending log is becoming a structured journal that tracks its entries, its byte size through `octets()`, and the entries handed to the owner until they are confirmed. That loop will no longer compile. So I will iterate over the journal's entries and read "table" from each entry's stored value. The invariant itself stays the same, and so does the check that `etat.tables` holds exactly two tables.

The seed state needs two small additions so the fuzzer reaches code it currently never touches. First, awa's password login gets an "appareil" field: a 32-character hex string, matching the length the login tests use for device identifiers. Then one of the three tokens the fuzzer picks from belongs to a device that numbers its changes, and mutations from it take that path. Second, the "m1" row in the snapshot gets an "op_uuid". The new test fixtures build writes with op_uuid, so mutations hitting an existing row probably now compare against the stored operation id, and the seed should have one there. The malformed row `{"id": 7}` stays as it is, so bad stored data keeps being exercised. The comment over the log-ins will say that the first one comes from such a device.

I am keeping this a seed change rather than adding a fourth token. The harness picks a token with `choix % 3`, and changing that would shift how existing corpus inputs map to tokens. What has to hold afterwards is that the harness builds against the new journal and that, across fuzzed inputs, every logged entry still names one of the two allowed tables.